Each source file that builds an error has to write its own location path and line number by hand when it calls addError. Those paths and numbers drift as files move and code is edited. I want error location lines to name the calling file and line automatically, with one shared way to pass an error up or raise a new one. The path should be the file's path from the project root, without its extension.

Today addError takes a path and a line, and nothing derives them, so each caller supplies both literally. I want the compiler to supply them. std::source_location::current() as a default argument captures the caller's site. For passing an error up, a defaulted `where` parameter after context works. For raising, the message is followed by up to five CString arguments that all have defaults, so a trailing location parameter won't fit. I'll bind the location to a small CErrorMessage type that converts implicitly from const char* and CString. Its default argument then records the raise site. Both helpers forward to the existing addError.

The file name the compiler gives needs normalising, so errorSourcePath takes it apart. It removes the QOR_PROJECT_ROOT prefix when the build defines one. It strips repeated leading "./" and "../", since a compiler cache may name sources relative to the build folder. It drops an extension only when the last dot comes after the last slash, so "v1.2/plain" stays whole and "" stays "". The build still needs a look to make sure it defines the root with a trailing slash. Tests should pin those cases down, plus __FILE__ mapping to "tests/Core/ErrorTest". A second test should check that raise and pass report their own call lines in the taken text.